The configuration check cannot yet explain two new launcher features. A `downloadUrl` line is reported only by its raw field name. A `javaVersion` written in the minimum form, such as "17+", is judged by the older prefix and patch rules. A version line also says nothing about what the requirement means or which installed runtime it selected. When the launcher asks whether to download Java, the check says it answers No but not what Yes would have opened. Users need these reports to match what the launcher actually does, so they can trust the check.

Today the explainer in `carafe::check` turns each configuration line and each launcher event into findings. `describeText` maps field names to readable phrases through a fixed table. That table knows `appName`, `javaVersion`, `javaPath` and `workingDirectory`. A change to the new `downloadUrl` setting therefore falls back to the bare field name. For an error question notice, `explainEvent` appends only that it is a Yes/No question and that the check answers No. `explainRequirement` understands a plain family prefix and the underscore patch form, with a `+` check inside that path. It has no notion of the "17+" minimum form that the runtime lookup now resolves, by picking the highest installed version at or above the minimum.

The cause is that the reader and the required-version lookup have gained behaviour the explainer never learned. The reader now accepts `downloadUrl`, and only for http or https addresses. The lookup now handles minimum versions. To stay truthful, the explainer has to use the same predicates as the runtime instead of reimplementing them. So I will call `isMinimumVersion`, `minimumOf` and `reachesMinimum` from the runtime's minimum-version code. For the offered page I will use whatever `runtime/download.h` exposes, so the check cannot drift from the launcher.

For the question notice, one option is to carry the URL inside the notice event itself. But the launcher ends right after making the offer, so the current settings are still those the offer was made with. Reading the offered page at explain time is enough, and I will leave a short comment saying why. If no page is set, the text should say "no page" rather than print an empty quoted string.

In `explainRequirement`, the minimum form has to be tested before the underscore and plus handling. Otherwise "17+" would be caught by the old `plus` branch. It should say "satisfies" or "does not satisfy", naming the minimum in both cases. I still need to confirm which strings `isMinimumVersion` accepts. In particular, I need to know whether a form like "1.6.0_20+" keeps reaching the existing branch.

For `javaVersion` lines, I want a dedicated explanation that receives the expanded required value and the version actually chosen. The chosen version comes from the line's `javaVersion` change. It only counts when the same line also produced a `javaPath`. A rewritten version without a found Java should not be presented as a choice. Separately, a small helper that pulls the expanded required version from a complete `javaVersion` line will let other findings relate later events back to the requirement. Incomplete lines and other keywords yield nothing.

Tests should pin down several cases:
- The `downloadUrl` phrase in change notes.
- The question notice text both with a page set and with none.
- Both outcomes of the minimum-form requirement against versions above, equal to, and below the minimum.
- That a `javaVersion` line reports a chosen version only when a Java path was found.
- That the older underscore requirements still produce their previous wording.